Flipping a switch such as full screen, top-most, random, repeat, mute, movie window or stretching should work the same way from every place the user can flip it: the main window's menus and check boxes, the tray menu, and the movie window's keys. Each switch should apply its value and be remembered for the session in the same way, so that behaviour does not depend on which control was used.

Right now the controller applies and records a switch separately at each call site. The movie-key handler calls SetFullScreen and then writes ConfigKey::FullScreen into GUITree itself, and the main form probably does the same apply-then-WriteKey step for the others. Every copy can drift: one might forget the GUI-tree write, record a value that was never applied, or get stretching in full screen wrong. I want the controller to own this logic. It gets a TToggle enum with ToggleOn, SetToggle and Toggle, plus ChooseStretchRatio for the window-mode ratio menu items. The form and the key handler then call these instead of repeating the pairs.

Edge cases: MainWindow has no setter on the controller, so it raises OnMainWindowWanted, and ToggleOn has to cope with MainWindowShown being unset. Stretch and ChooseStretchRatio do nothing in full screen, because the full-screen settings decide stretching there. Choosing a ratio records the ratio and records WindowStretchImage as false, so the next entries keep that ratio. Tests should check that each toggle lands in GUITree under its key, that Stretch and a ratio are ignored in full screen, and that the movie-key full-screen commands behave as before.